When the desktop app starts and the main window cannot be created, for example with no display, setup fails at once with the window error. A later start, though, needs no window of its own: it only hands its argument to the running instance, and that hand-over ends the process with status 0. Today the window error can beat the hand-over, so a later start fails for no real reason. Setup should be able to learn whether this process keeps running or ends in a hand-over. Only a process that keeps running should fail on the window error.

Today `run_pipe_server` works in one of three ways. It creates the pipe as the first instance and serves. Or it meets `AccessDenied`/`AddressInUse` and calls `forward`, which connects, writes "cli:" plus the argument and a newline, then calls `exit_process`. Or it reports a start failure. `forward` returns nothing, so a failed hand-over reports through `report_start_failure` and the caller just returns. Setup spawns this coroutine and carries on at once, with no way to know which of these happened. When `create_window` fails, setup returns the error even if the pipe task is about to hand over and exit cleanly.

I want a one-shot signal that fires once the process is known to go on running. That is before it serves, or after a failure to start or to hand over has been reported. It must never fire on a successful hand-over, because that path ends the process. I add an optional `runs_on` callback to `PipeServerHooks` and to the public `run_pipe_server`, where it defaults to empty. Inside the coroutine I wrap it so it runs at most once, by exchanging it with an empty function before calling it, and only if it is set. `forward` now returns bool, false on either failure path, so the caller can tell success apart and call `runs_on` after the report. The non-hand-over error branch reports and then signals too. I could have signalled from the failure sites inside `forward` itself. Keeping the decision in `run_pipe_server` keeps `forward` about the hand-over only.

In setup a `std::promise<void>` is held in a shared_ptr so the callback can be copied into the hooks. Setup waits on its future only in the window-failure branch. On a successful hand-over the wait never returns, because the process exits with status 0. Otherwise the wait ends and setup returns the error as before. Setup does not wait on the success path, so startup is not slowed. If the callback were called twice, the promise would throw. The exchange guards against a second call. An empty `runs_on`, as in some tests, must simply be skipped.

Edge cases: an accepted first instance must signal before "listening..", because serving runs until shutdown. A busy pipe that waits for a free instance must not signal while it waits. I assume the shutdown-before-accept path goes through the same `create_first` success and signals there. The test hook struct there now sets `.runs_on = {}` on purpose, to cover the empty case.

The tests record "runs on" as an event. Four successful hand-overs show only "exit", never "runs on". A refused connection and a name that is too long each record their error line and then "runs on". The other user's pipe records the permission error and then "runs on". A first start records "runs on" before "out:listening..\n" and "broadcaster". This pins down both the order and the exactly-once rule.